The overview window's code has grown repetitive. Starting a pass from the button and from "open with" repeats the same preparation: reading the shading choice, the result panel's classes and the wait cursor. Every refusal (no file chosen, or the picture would overwrite the GPX file) repeats the same message-and-finish steps, with cursor undo scattered between them. The three drag handlers repeat one condition, and several includes look unused. The wanted outcome is one clear path for starting or refusing a pass and one rule for accepting drops, with behaviour unchanged. The cursor must never be left waiting after a refusal.

Right now maakOverzicht and openOverzicht each work out the shading from the kleurschakering checkbox, call resultaatpaneel->toonKlassen and set the wait cursor, and only then hand a path and the shading flag to start. maakOverzicht first checks gekozenRij() < 0 and refuses with meldingen::geenBestand(). start itself refuses when the path names the same file as the bitmap. Each refusal does unsetCursor, bericht::fout and emit passKlaar by hand. The cursor is set before the checks and undone inside every refusal, so each new refusal has to remember the undo.

I want start to take only the path and to own the whole preparation. It reads the shading itself, shows the classes, and refuses through one small weiger(melding) that reports the message and emits passKlaar. The wait cursor is set only once both checks have passed, so a refusal has no cursor to undo. The "no file" check becomes an empty-path check inside start. That leaves maakOverzicht as a one-liner that passes gekozenPad() when no pass is running. openOverzicht keeps its bezig() guard and its kiesGpxBestand call and then calls start with the full path.

The empty-path check depends on gekozenPad() returning empty bytes whenever no row is chosen. I still need to look at the file list to confirm that, because the old code tested the row index instead. openOverzicht goes through volledigPad, which probably never returns an empty path. If it ever did, the geenBestand message would now appear there too, and that seems right. toonKlassen still runs before the checks, as it did in both callers, so the result panel behaves as before even on a refusal.

The drag handlers all test that the input panel is visible and no pass is reading. I am putting that condition behind one helper, neemtAan, declared with the class. dragEnterEvent looks up the dragged file once and then defers to dragMoveEvent. That works because QDragEnterEvent is a QDragMoveEvent, so the accept-or-ignore decision lives in one place. dropEvent keeps its own lookup and still accepts only when kiesGpxBestand succeeds.

In vakmenu I replace the connect calls with the addAction overload that takes a context object and a functor. With this as the context, the lambdas are still dropped when the window goes away, as before. I also want to remove the includes for volume, overzicht, regio and voortgangsvenster and sort the teksten ones, then build to confirm that nothing in this file still needs them. The header comments for openOverzicht, titeltekst, vakmenu and gesleeptGpxBestand can be tightened while I am there. titeltekst also moves next to statustekst so the two sit together.

A test should pin down the three outcomes of start. With no file chosen, maakOverzicht shows the geenBestand message, emits passKlaar, starts no pass and leaves no wait cursor. When the path matches the bitmap, the same happens with the zelfdeBestand message. With a normal file, the wait cursor is set and a pass starts. For drags, a test should check that enter, move and drop are all refused while a pass is busy or the input panel is hidden, and accepted for a valid file otherwise. Both vakmenu actions should still fire their handlers.